When the program runs without a tray, a confirmed credit note that cannot be written yet because the work folder's share hangs should be announced in the notice box, saying it will be saved once the folder answers. That notice must stay truthful. Once a credit note is written it should no longer be listed as waiting, and when several are waiting the notice should name only those still unwritten. The clerk may also answer "Áno" while an exchange is blocked on the same hung share. In that case the answer must be kept at once, the end-of-program question must name the credit note, and it must be written exactly once when the share returns.

Today, when the command look for "Dobropis faktúry" is given up because the share stays silent, the main form sets `commandGivenUp` and calls `ShowBalloon` with the silent-folder text plus `commandMeanwhile`. Without a tray that is one more warning among the notice box's entries. `ShowNoticeBox` keeps the latest entries, newest first and each once, until the box is closed. So a line saying a credit note is waiting has nothing tied to the credit note itself, and nothing takes it away once the note is written. The box could go on claiming "ešte nie je uložený" long after the status bar says it was saved.

I want the command look to know which credit notes it carries. `RunCommandLook` should take a list of credit note names and keep it as `commandCreditNotes` beside `runningCommand` and `commandMeanwhile`. When the look is given up with that list non-empty, it goes through a dedicated path, `TellCreditNotesWaiting`, instead of the plain balloon. The form keeps those notices apart, in `creditNoteNotices`, so they can be rewritten when a note is written. That set has to be cleared together with `noticeEntries` whenever the box is shown afresh, or a closed box would bring stale names back. I prefer this to searching the entry strings for file names. The entries are free text with titles folded in, and a name like D-5.xml could appear in some other warning.

An edge case is a waiting note that cannot be written because INBOX already holds a different file of that name. It stays waiting. The notice must then drop to the singular form for the one left, "Dobropis D-6.xml ešte nie je uložený", name nothing of D-5.xml, and leave the foreign D-6.xml in INBOX untouched. At start with two notes waiting, it should read in the plural, "Dobropisy D-5.xml, D-6.xml ešte nie sú uložené".

The harder case is timing. The question "Dobropis k faktúre" is modal and asked on the window thread. The exchange timer may fire while it is open and start a post whose filing then blocks on a share that stops mid-flight. If the clerk says "Áno" then, the credit note must land among the waiting ones immediately. It cannot wait for the exchange to finish, because an end or log-out in that window would lose it. The end question, the `endBesideExchange` box, should already name "Dobropis D-9.xml ešte nie je uložený v priečinku INBOX". After resume it must be written once, and only one document should be sent.

Testing the race with `FakeDialogs` would hide the real modal loop, so that test installs `TQtDialogs` and drives the boxes with a 20 ms `QTimer` acting as the clerk. The steps are: find the question by its title, trigger `tmrDownloadTimer`, stop the share once `/api/peppol/send` is hit, click Yes after the delayed answer, then record the waiting folder and whether the exchange still holds the form disabled. The access point delays its reply by 700 ms so the share can stop while the post is in flight. The test asserts that the exchange really was waiting when the answer came, so it cannot pass by luck of ordering. It also closes any leftover boxes after restoring the fake dialogs.

In the existing hung-share test I add the notice-box checks: the "sa uloží, keď priečinok odpovie" line appears while the share hangs and is gone after the write. The earlier-run test gets the same "no longer said to wait" check. The change alongside it, passing the SENT path to `LookForCreditNote`, is separate work on encodings and has its own tests.